On a large table, a best-match search orders every accepted row so it can report each one through MatchFound, even when the Qt control has nothing connected to that signal. The Qt control should let the engine skip this work when no one listens, while keeping IDValue correct.

The engine now asks its host, through the virtual ListensToMatchFound, whether MatchFound is heard. The default answers true. When the host answers false, the unordered SQLite scan needs to put in text order only the accepted rows that can reach the ranked buffer, plus the last accepted row. In the Qt control, QMPrivate already forwards MatchFound by emitting QM::MatchFound, but it keeps the default answer, so the Qt control never gains that saving. I want QMPrivate to answer by checking isSignalConnected on the QM signal. That needs QMetaMethod::fromSignal and the QMetaMethod include.

Checking MatchFound alone is not enough. The search changes IDValue with every accepted row, so a host connected only to IDValueChanged would miss the intermediate changes if the rows were skipped. The answer is therefore true when either signal is connected. The engine-side tests pin down that a quiet host gets the same list, shown items, IDValue and progress, and that it hears no MatchFound events. A Qt-side test of the connected and unconnected cases is probably still worth adding.